Balloon tips from the main window's tray icon go only through QSystemTrayIcon::showMessage. On Linux desktops this often shows nothing, or shows a message whose click never reaches the program. As a result, users miss push notices and cannot click one to open the relevant pane. When a desktop notification service is on the session bus, balloons should appear as real desktop notifications and clicking them should act like a tray balloon click. Where no such service exists, the tray balloon should still be used.

Right now CMainFrame::ShowBalloonTip records m_lastBalloon and then calls m_tray->showMessage with kBalloonMs. The only path back into the controller is QSystemTrayIcon::messageClicked, which calls OnTrayNotification(kTrayBalloonClick). On desktops without a working tray message implementation, the balloon is lost and so is its click. I want balloons to go to the freedesktop notification service over D-Bus. The new platform/qt DesktopNotifications wrapper handles that.

I create a CDesktopNotifications in CreateTray on QDBusConnection::sessionBus(), parented to the frame, and keep it in m_notifications, which the header declares as a forward-declared pointer. Passing the connection in lets a test substitute another bus. Its clicked signal goes to the same OnTrayNotification(kTrayBalloonClick) that messageClicked uses, so the controller sees one kind of event regardless of where it comes from. The tray stays in place as the fallback, and there are two failure cases. If Show returns false, for example because no service is registered, ShowBalloonTip calls showMessage immediately. If the call fails later, the failed signal carries title and text back, and the frame shows the tray message then. Because ShowBalloonTip uses m_notifications unconditionally, CreateTray has to run before any balloon is shown; that ordering still needs a look.

The test runs under a private session bus and registers a fake org.freedesktop.Notifications object. It should check that summaries and bodies arrive, that replacesId is handled, and that a click signal from the service reaches the controller as a balloon click. When DBUS_SESSION_BUS_ADDRESS is unset, the test is skipped.